Reading a whole file into memory has no size limit today. Any file picked for import, or any settings file, is loaded in full however large it is. Some callers check the size themselves first, with stat or filesystem calls. Those checks are separate from the read, so a file that grows between the check and the read, or that reports a size of zero like the system's status files, still gets read without bound. Each reader should say how much it can take. Anything larger should fail with a clear, recognisable "too large" error, both before reading and if the file grows during the read.

Today readFileData opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until end of file. Nothing caps the total. StylePresets stats the file itself against MaximumFileSize, and the importer asks std::filesystem for the size of text files before reading. Both checks happen apart from the read, and neither covers a file whose contents exceed its reported size. /proc files report 0 and still yield data, and a growing file can pass the check and then be read far past it.

I'll make the limit a required parameter, maximumSize, on readFileData and readFileText, so every caller has to pick one. The check after fstat refuses a file whose st_size is over the limit, before reserve runs, so no memory is set aside for it. During the loop I cap each read at the smaller of the buffer size and maximumSize + 1 minus what I already hold. Once the data is larger than maximumSize, I refuse. That way at most one byte past the limit is ever read, and that byte is what tells me the file held more than allowed. Both refusals go through one helper. It closes the descriptor and sets an EFBIG error whose failureReason names the path and the limit. isTooLargeToRead checks for the POSIX domain with code EFBIG, so callers can tell this case apart from other failures.

For callers, StylePresets can drop its stat and simply pass MaximumFileSize. The importer reads text with PlainTextImporter::MaximumTextSize. When the read is refused for size, it still reports through acceptsTextSize with at least limit + 1, because a file that grew during the read may now stat small. For non-text files it uses readMindMapFile. Other callers of these two functions will probably need a look to choose their own limits.

Tests should cover a file exactly at the limit, which is read, and one a byte past it, which is refused with isTooLargeToRead and the path in failureReason. /proc/self/status should be refused under a small limit and read in full under a larger one. The existing calls need explicit limits, including 0 for an empty file.